Across the platform layer, every system call that can be cut short by a signal gets its own hand-written EINTR loop. The loops vary in shape and are easy to get subtly wrong. We want one uniform retry-on-interrupt behaviour everywhere, including the waitpid in UnmountWithClient, so each caller only handles real failures.

In UnmountWithClient the child is reaped with a while loop around ::waitpid. It keeps calling while the result is negative and errno is EINTR, and throws Error_t on any other errno. The same idea is written out by hand in many other places, each time a little differently: in Drain, Event_t::Set, OpenBeneath, ConfinedFolder_t::Lock, the pwrite and copy_file_range paths, the mount-table read, the poll in the signal watcher, pread, and the script-process waitpid calls. I want a single helper, WIN_Retry in its own header. It calls a lambda again while the result is negative and errno is EINTR, then returns the last result. errno is left as the call set it, so callers can still inspect it.

Here the waitpid becomes one call to the helper. A negative result throws Error_t as before, and status is still read through WIFEXITED and WEXITSTATUS. The other call sites change the same way: each drops its own EINTR check and keeps its other cases, such as EAGAIN and EWOULDBLOCK, except Event_t::Set, which now returns on EAGAIN instead of writing again. The helper is what a test should pin down. It retries only on EINTR, passes every other failure through with errno unchanged, and returns success values untouched.